The shell can now receive a reachability answer ahead of time. When it has one, the splash hook moves the window itself on the UI thread. A second launch that hands over a sign-in target at that same moment must still end on the sign-in target. It must be navigated to exactly once and be the last page loaded. Nothing covers this case yet, so a regression could pass unnoticed.

The existing race tests pit focus_and_navigate against the splash road and against a retry, and the new case is neither. The probe worker can now hold an answer computed ahead for a URL, taken once through take_answer_ahead. When that answer is already there, the splash page's finished load lets the hook navigate on the UI thread without waiting for the worker. Meanwhile the second-launch receiver calls focus_and_navigate from its own thread. If the hook's navigation lands after the hand-over, or the hand-over is dropped, the user ends on the wrong page.

I want a test that builds the fixture with probe_ahead set and drains the probe worker so the answer is ready. It then dispatches the splash "Finished" page load to the UI thread and runs focus_and_navigate beside it with run_beside_ui. After a final drain, it collects the navigate operations. It asserts that TARGET appears exactly once and is the last one, and that slot_of reports no pending target. I loop it 300 times like its siblings so the interleavings vary.